Each command-line tool that calls the fitting core outside MATLAB or Octave carries its own copy of the four host functions, mxCalloc, mxFree, mexPrintf and mexEvalString. The copies differ a little from one another. I want one shared console host that all these tools use. Tools whose stdout is machine-read, like the peers tool's ladder output, must be able to keep the core's progress text off stdout.

Today the peers tool defines its own extern "C" block. Its mxCalloc rounds a zero count or size up to 1. Its mexPrintf and mexEvalString do nothing and return 0. The bench tool and the digits example each have their own copy too: one records blocks and the peak bytes in use, the other prints with vprintf and flushes. Keeping three copies in step is fragile. The peers tool also needs silence, because its "dovex <tol> <seconds> <objective>" lines go to stdout and anything else there would break whatever reads them.

I'll include console_host.h and delete the local block here. The real question is printing, so main turns echo off with console_echo(false) before it runs either the export or the ladder mode. That gives the same quiet stdout the no-op mexPrintf gave. The shared host's mxCalloc should probably keep the zero-size guard these stubs had. I should check that the build links the shared host into every tool that uses it, and that no tool ends up with duplicate symbols. A check should confirm that ladder output holds only the ladder lines.